Encode commands can only be built for a title set read from a disc folder. A title set loaded from a disc image or a drive gets no valid HandBrakeCLI input. Every supported source should produce a working script, with the output named after the disc folder or image.

Today the header declares `DiscFolderOf`, which takes a `TitleLocation`'s `videoTsDir`. It returns the parent when the last component is VIDEO_TS, and otherwise returns the directory itself. `BuildTitlePlan` sets `request.source` from that, and the app's encode command uses it again to name the output. This assumes a folder on disk. An image or a drive has no VIDEO_TS directory to strip, so the guess is wrong or meaningless for those sources. The better place to decide what HandBrakeCLI should open is where the source is loaded, because that code knows whether it has a folder, an image or a device.

So the location should carry a `handBrakeInput` filled in at load time. `BuildTitlePlan` should copy it into `request.source`, and `DiscFolderOf` should go. The header comment needs to say the input now comes from the location. The encode command in the app should take `completeBaseName` of that input, so an image's extension is dropped from the output name. Callers such as the CLI title selection then have to go through the shared load. Tests should check that a folder source yields the folder holding VIDEO_TS, that an image source yields the image path, and that an output is named like "name-3.mkv".